The SessionController's change signals are named sessionDidChange and statusMessageDidChange. That "did" phrasing clashes with how notifications are named elsewhere, so call sites read unevenly. Rename them to sessionChanged and statusMessageChanged, keeping when they fire and what they carry exactly as it is.

SessionController exposes two Signal<> accessors, sessionDidChange() and statusMessageDidChange(). Each is backed by a private member with a trailing underscore. setSession and setStatusMessage emit them after storing the new value, and setStatusMessage first passes the message to the overlay notice. Subscribers are TrayController, SessionStatusFeed, TrayFallback and the controller tests. I want a plain "Changed" form, so this is a pure rename with no change in behaviour. I am not adding alias accessors under the old names, because a second name for the same signal would invite mixed use.

The accessors, the backing members and the two emit calls move together in the header and source. Each subscriber switches to the new names, and so does PublishesSessionAndStatusAfterEachStore. The order of emission and the comment about emitting after storing stay as they are. The existing test still pins the interleaving of session and status events across stores. Nothing new needs testing beyond it compiling and passing. I should grep the rest of the project for leftover references, probably in other tests or docs.